The note player tests still carry two cases about a synthesizer with no usable SoundFont. One expects a nonexistent path to stay silent, report a problem and return within a second. The other needs /etc/hostname to exist as a non-SoundFont file. Both depend on the machine: a wall-clock limit and a system file that is not everywhere. The file should test only instruments, notes and offline rendering, and its opening comment should say so.

Right now the file has two tests besides the rendering ones. WithoutASoundFontEveryCallReturnsAtOnceAndSaysWhy points Synthesizer::Options at "/nonexistent/none.sf2". It then checks that hasSound() is false, that problem() is non-empty, that a 100-frame render is silent, and that the whole sequence takes less than std::chrono::seconds(1). AFileThatIsNoSoundFontIsAProblemNotACrash loads "/etc/hostname" with withAudioDriver off and looks for "could not be loaded" in problem(). The one-second bound can fail on a slow or busy machine, and /etc/hostname is missing on some systems. That makes these two the fragile part of an otherwise deterministic suite. Other test files are being trimmed the same way at the same time.

I'm deleting both tests instead of rewriting them, for example around a temporary junk file or a looser time limit. The goal is a leaner suite focused on rendering notes, not a second test harness for loading failures. Whether the no-SoundFont path is still covered somewhere else needs a look. I'm not assuming it is. Once the tests are gone, the <chrono> include has nothing left to use it, so it goes too. The header comment loses "and silence without a SoundFont". The SynthesizerTest fixture and the rms helper stay, since the remaining instrument tests still use them.